Store error messages decide whether they are about the member file or the member server by checking whether the error's path looks like a server address. That guess is fragile. A file path, or the file a copy goes to, that happens to start with a scheme would get server wording, and the reverse can happen too. Each error should state plainly which kind of store failed.

Today whatFailed, advice and storeErrorTitle call StoreAddress::namesServer(error.path), which only checks that the display name starts with a scheme. That is text sniffing on a field that now holds several kinds of value: the member file, the file a copy goes to, or the server's display name. The engine that makes the error already knows what it works on, so I want StoreError to carry that kind itself, defaulting to File. StoreEngine takes the kind in its constructor and exposes it through storeKind(). PostgresEngine passes Server and SqliteEngine passes File.

PostgresEngine::failure must set Server explicitly. So must every other place that builds a StoreError by hand: the NoValue errors in recordAt, StoredRow::text and changePoints, and the "writes are refused" errors. Those should take engine.storeKind() so a server NoValue doesn't fall back to File. Once nothing calls namesServer, it goes. Tests should check that a Postgres failure gets the server title and advice, and that a file path starting with a scheme still gets file wording.